In the Golf model, the check called "won" only tests that every column is empty. It ignores whether the game is actually over. The aim is for "won" to mean a finished game with every column cleared, the same as the other solitaire models, so searches and callers agree on what winning is.

Today GolfModel::Won returns true as soon as every entry in columnCount is zero, whether or not Over holds. GolfGame::IsWon guards it with gameOver. Other callers of the model's Won, such as a search or a solver, probably get no such guard. I am giving Pyramid a waiting-selected card that holds off Over, and I want both models to read the same way. So I am splitting the predicate. The all-columns-empty test becomes Cleared, and the header defines Won inline as Over && Cleared.

In the source file, that means renaming the definition to Cleared. IsWon should call Cleared, because it already checks gameOver itself, and going through Won would evaluate Over for nothing. Any other callers of GolfModel::Won still need a look to decide whether they want the stricter meaning. A test should pin two cases. With the columns emptied but stock left and a move still possible, Won is false while Cleared is true. Once Over holds with the columns emptied, Won is true.